Condensed formulas come out as the wrong molecule. Right now the builder reads them as one plain chain, so CH3CH(CN)CH3 is drawn as CH3-CH=C=N-CH3. Lactic acid written from the acid end becomes a peroxide with an enol, and oxalic acid (HOOCCOOH) is not drawn as a structure at all, only as text. A chemist reads a bracketed group as a branch on the atom before it, with the chain going on from that atom. A group written first in reverse, such as HOOC, OHC, NC or O2N, is that group. The builder should draw these formulas as the species a chemist sees in them, and the test suite should pin that down.

Today the compound builder fills valences along the written order of the atoms. That works for simple chains like C2H5OH. It fails once the formula holds a branch or a group written backwards. In CH3CH(CN)CH3 the chain sees C, N, C in a row, so it draws CH3-CH=C=N-CH3. In HOOCCH(OH)CH3 it joins the two oxygens of the acid end and puts the OH on a double bond, which gives a peroxide and an enol. Oxalic acid cannot be filled at all, so it falls back to text. The element table allows all of these shapes, so nothing stops them.

The cause is that the parser never sees the structure of the formula. Parentheses have to mean a branch on the atom just before them, and a count after a bracket has to repeat the group, as in CH3(CH2)4CH3 or C(CH3)2. Reversed prefixes have to be known as groups: HOOC is a carboxyl, OHC an aldehyde, NC a nitrile, O2N a nitro, and CH3OO an ester from the alkoxy side. I would rather read the formula into a graph the way a chemist reads it than add more cases to the chain filler. Patching the chain one formula at a time would never settle which reading wins.

To check that the condensed reading and any other reading agree on the species, I need a way to compare two bond graphs apart from how the atoms are numbered. These molecules are trees, so I can root each tree at its centre and give every subtree a number built from its atom and its children's numbers. Two graphs then match when their numbers match. A graph that is not a tree gets -1, which covers the cyclic and malformed cases without a general isomorphism search.

The edge cases come from the test rows. Branches can sit anywhere: CH3CH(CHO)CH3, CH3CH(NO2)CH3, and two in a row as in tartaric acid. A reversed group can start the formula, as in HOOCCH2COOH and O2NCH3. Repeated branches appear in CH3C(CH3)2COC(CH3)2CH3. Formulas the chain already draws correctly must keep their bonds exactly: CH3CH(OH)CN, NCCH(CH3)CH3, tartaric acid from the methyl end, and ethanol written as C2H5OH. The nitro group keeps its coordinate bond, written N->O, next to N=O.

The builder file gains the condensed-formula header and the tree comparison. How the new reading plugs into the existing chain path, and which one is tried first, still needs a look at the build entry point. The existing chemistry checks, such as the sulfonyl fault, must still run on the result, and the compound check has to accept the new graphs.

The test I am adding, condensedFormulaReadAsWritten, is data-driven over these formulas. For each one it requires an empty chemistryFault, a structure that is not drawn as text, the exact bond list from bondsOf, and an empty compoundFault. The bond strings are written with atom indices in written-out order. That pins down both the connectivity and the numbering: an H written first is H0, and the atom after a bracket continues the count. The existing countOfCarbons and noBondsBeyondTheChemistry tests stay as they are and guard against regressions.